The search/replace dialog's tests reach straight into its public widget members, such as the find combo box and the replace buttons. That ties the tests to the dialog's layout and stops those widgets from being made private. The tests should drive the dialog's controls without depending on member access.

Right now this test, like the other search/replace tests and the fuzzer, writes through members of TSearchReplaceSE. It sets edit text on CBRep_FindText and CBRep_ReplaceText, toggles CBRep_ConfirmReplacements, and clicks ButtonReplaceAll or ButtonReplace. Each of these widgets has an object name that matches the member name. So I can look them up by that name with a typed lookup, Control<QComboBox>, Control<QCheckBox> or Control<QPushButton>, given the window and the name string. That keeps the test logic the same while the dialog's fields can become private. In the same pass, SetDocument is renamed to setDocument in the other callers.

One thing to watch is that a lookup by name returns null on a typo or a type mismatch, and the test would then crash instead of failing cleanly. That makes it worth checking that the helper used here is declared with a type that matches each widget. It also matters that the confirm checkbox really is a QCheckBox. The point this test pins down does not change: a replace, whether single or all, still has to raise message boxes, and none of them may sit under the dialog.